The console front end keeps its own helper for turning a relative support into an absolute count: truncated toward zero, NaN as 0, clamped to int32. The library already offers the same conversion with a choice of rounding rule. Two copies of this edge-case-heavy arithmetic can drift apart. The front end should rely on the library's rule alone. The same NaN, infinity and overflow guarantees must stay tested in one place.

Today the console code defines absoluteSupport(int32_t, double). It multiplies in double, returns 0 for NaN and clamps at the int32 max and min, otherwise truncating. runKorvplus uses it for minSupport. Its tests live in the ConsoleFormat suite: 7×0.5 gives 3, −0.5 gives −3, ±infinity clamps, 2000000000×5 clamps, and 0×infinity is NaN and gives 0. The library's korv::absoluteSupport already takes a Rounding argument, and its tests check only three plain cases. I plan to delete the local helper and its declaration and have runKorvplus call the library with Rounding::truncated.

Because the front end now depends on the library for this behaviour, the edge cases must follow it there. I'll remove the AbsoluteSupportTruncatesAndClamps test and its using declaration from this file. I'll rebuild the cases as a table in ThresholdsFollowEachProgramsRule, covering count, fraction and expected result for the truncated rule. The half-up rule gets its own table, taking over cases that another test currently checks for abs_support_for. That includes 100×0.004 giving 0 and −5×0.5 giving −2, because the library value is not floored at one. I still need to confirm that the library clamps and handles NaN exactly as the local helper did, including 0×infinity. I also want to check whether this file still needs its cmath and limits includes once the test is gone.